The application window tests each set up their own temporary runtime folder. Every test creates a temp dir, points XDG_RUNTIME_DIR at it, then cleans it up, and other suites likely repeat the same fixture. Share this setup so the suites stay consistent and new tests don't copy it again.

Right now ApplicationWindowTest is its own gtest fixture. SetUp makes a directory from the template "/tmp/appwindow_test_XXXXXX" with mkdtemp and sets XDG_RUNTIME_DIR to it. TearDown unsets the variable and removes the folder with std::filesystem::remove_all. This fixture lives in an anonymous namespace, so no other test file can use it. Other suites that need an isolated runtime dir probably copy the same code. The copied code also has a gap: mkdtemp's return value is never checked before it is assigned to folder_.

I'll move this setup into a shared header named runtime_folder_fixture.h with a RuntimeFolderTest fixture. Here I'll turn ApplicationWindowTest into a type alias of it, which keeps the existing TEST_F names without any edits. I prefer the alias to deriving an empty subclass because nothing here extends the fixture. I still need to confirm the shared fixture still exposes folder_ if any tests read it, and whether its temp-dir name differs. The includes this file keeps, such as stdlib.h, should be checked to see whether they are still needed. The tests should pin down that XDG_RUNTIME_DIR points at a fresh existing directory during each test, and that both the directory and the variable are gone afterwards.